Today a stored file can only be classified by passing its entire contents in memory. Callers that have only opened a file, read its first bytes and know its size want the same classification. Then large databases need not be read in full just to decide what they are.

Right now classifyStoredBytes takes the whole byte span. It reports TooShort when the span is below kMinimumStoredSize. Otherwise it compares the start against kJetHeaderPrefix for kJetHeaderLength bytes to spot a plain database. Failing that, it uses startsWithMarker to tell Stored from Unknown. Length and content both come from the same span, so a caller that has only read a file's head gets the wrong size check. I'll split the logic into classifyStoredHead, which takes the head bytes and the total size separately. The size check uses totalSize, and the content checks use head. classifyStoredBytes becomes a thin wrapper passing bytes and bytes.size(), so its behaviour should stay the same.

Once the two are separate, head can be shorter than totalSize implies. The old code relied on the size check to guard the memcmp, so that guard no longer holds. I'll add an explicit check that head.size() is at least kJetHeaderLength before comparing. Whether startsWithMarker copes with a short head still needs a look. The header documents that callers should pass at least 66 bytes when the file has them. Tests should cover three things: a head-plus-size call agrees with classifyStoredBytes on the full buffer; a large totalSize with a tiny head does not read past the head; and a small totalSize reports TooShort whatever the head contains.